In the dialog that adds a new EXIF attribute, picking an attribute from the drop-down list with the mouse leaves the keyboard on the list. Whatever the user types next is taken as a search through the attribute names, not as the value, so "Jane Doe" never reaches the value box. After a mouse pick from the open list, the keyboard should go to the value, or to the date control for date attributes, so the user can type at once. Using the arrow keys on the closed list must still walk through the attributes without the keyboard jumping away.

Right now frmExifNewAttribute wires cmbAttribute's currentIndexChanged to cmbAttribute_Click, which switches between text and date mode. Nothing moves focus, so after a pick from the popup the combo box keeps the keyboard, and any letters typed go to its keyboard search. The obvious fix of moving focus whenever the index changes is wrong, because arrow keys on the closed combo also change the index, and they would then throw the user out of the list after one step. The signal has to tell a choice made in the open list apart from one made by arrows on the closed box.

QComboBox::activated fires for user choices. I expect it also fires for arrow keys on the closed box, but that still needs checking, so it can't be trusted alone. What I can observe is the popup itself: I install an event filter on cmbAttribute->view() and set a flag, mChoosingInList, when the view is shown. The tricky part is ordering. The popup hides before activated is emitted, in the same turn of the event loop. If I cleared the flag directly on Hide, the handler would always see false. So on Hide I clear it with a zero-delay QTimer::singleShot, and the activated handler that runs in that same turn still sees it set. In the handler, date mode sends focus through metadatadialogs::subFocusDate, and otherwise focus goes to txtValue only if it is enabled. The header needs the eventFilter override and the flag, with a comment on why the clear is delayed.

Edge cases: the popup can be dismissed without a choice. In that case the flag is cleared on the next turn and nothing moves focus. Arrow keys on the closed box never set the flag. A disabled value field is left alone rather than given focus.

The test should drive the real dialog through subWhenModal. It should press Down on the focused closed list and check that focus stays on the list and the index is 0. Then it opens the popup, clicks "Artist" in the view with the mouse, and checks that the focused widget's objectName is txtValue. Finally it types "Jane Doe", presses OK, and confirms that Exif.Image.Artist holds that text with no error reports. The test needs the frmExifNewAttribute, QComboBox and QAbstractItemView includes.